Today the PNG decoder takes a file whose PLTE chunk comes after the image data, or a file with more than one PLTE chunk, without complaint. The specification requires one palette, placed before the image data. Accepting these files is a problem beyond strictness: a palette that turns up after the rows can colour them one way when the picture is decoded whole and another way when it is read a row at a time. Such files should be refused as not valid PNG, with the same message from both the whole-picture path and the row reader.

Today DecodePng hands the bytes to spng, decodes the image, and runs spng_decode_chunks to read what follows up to IEND. The row reader, PngFileRows, feeds the decoder through PngFileStream, which copies a few bytes at a time out of its buffer, and then also calls spng_decode_chunks. Neither path looks at where PLTE sits. A second palette, or one after IDAT, goes through. That leaves room for the two paths to disagree on colour, and the project plainly cares that they agree, given how many tests compare Fastest against RowByRow.

I don't want to depend on whatever spng does with a stray PLTE, and I can't tell from here whether it rejects the case. Instead I'll write a small independent checker, PngChunkOrder, that walks the chunk headers it is given and records a fault string. There are two faults: "a PLTE chunk after the image data" and "more than one PLTE chunk". In DecodePng I can give it the whole span once, after spng_decode_chunks, and throw PictureFormatError::NotValid with its fault. The row reader never holds the whole file, so the checker has to accept bytes incrementally. The natural place to feed it is PngFileStream's read callback: every byte copied to the decoder also goes to order_. After spng_decode_chunks, PngFileRows checks stream_->order() and throws the same error. Because the check runs after the library has finished reading, file-level failures such as a truncated file keep their existing messages. The fault only surfaces once the stream has been read fine.

The chunk walk has edge cases. A chunk's length and type can arrive split across reads, so the checker has to buffer partial headers and skip data and CRC bytes by count. It must ignore the 8-byte signature. PLTE is legal before IDAT in an RGB picture as a suggested palette, so only a second PLTE or one after IDAT counts as a fault. If a PLTE is both after IDAT and a duplicate, the row for an indexed picture expects "after", so the after-data check takes precedence. The checker presumably needs to work from the IDAT seen so far, not from whether IDAT has ended.

For tests, I'll build an indexed one-pixel picture and an RGB one with PngBuilder, and add a helper that inserts a PLTE chunk either before IEND (the last 12 bytes) or just ahead of the first IDAT's length field. The rows are: a second palette after the data, a second palette before it, an RGB picture's only palette after the data, and an RGB picture with two palettes. Each must be refused with the right message by DecodePng under both decodings and by the file row reader, and the two readers' output must match. I'll also pin that an RGB picture with one suggested palette before the data still decodes to its pixel.

Finally, I'll test the checker itself on each refusal twice: once given the whole stream and once fed byte by byte. Both must produce the same fault, and that fault must be the end of the expected message. This covers the split-header case that the row reader's small reads can produce.